Simulated demo visitors go silent once an operator accepts their chat: they just sit there until the chat ends. The demo should feel lively, so a chatting visitor ought to hold a short, believable conversation. A later chat should start fresh rather than carry over the previous one's state.

Today the autopilot's per-visitor Plan only records wasChatting. In Step, a visitor in VisitorStatus::Chatting sets that flag and returns, staying put and doing nothing until the chat ends. There is nowhere to keep conversation state, so the visitor cannot say anything. I want each Plan to own its conversation, advanced on every tick while chatting. It should be driven from Step with the service state, the visitor, the autopilot's random_ and tick_. Keeping it in Plan, not in some shared table, means it lives and dies with the simulated visitor.

When the chat finishes, the existing wasChatting branch already resets requestAt and pushes leaveAt out. There I also reset the conversation to a fresh default, so a later chat starts clean. Even if the conversation closes itself, the visitor should stay until the operator ends the chat. The header needs to include the conversations header. A test should check that lines come out while chatting, that they stop once the chat is over, and that a second chat starts from the beginning.